Today the [PrivateData] keys, DefaultServer and DefaultRoot, are spelled out by hand in several places: the JSON reader, the JSON writer, the read-back comparison, the INI reader and writer, and the command-line tool's text listing. The section names Toolbar, Domains and PrivateData are also repeated in more than one file. If a key is added or renamed, one of these places is easily missed, and the formats then drift apart without anyone noticing. Each key should be written down once, so that every path stays in step.

In this file, FromJson reads "DefaultServer" and "DefaultRoot" from the "private" object, and each one carries its own TypedText kind. ConfigurationToJson builds the same two keys inline. MemberReadBackOtherwise compares the two fields one after the other and returns "private.DefaultServer" or "private.DefaultRoot". The INI reader and writer and the text listing repeat the same pairs. Nothing checks that these copies agree.

My plan is to declare one table in the shared header. Each entry holds the key, a pointer-to-member into PrivateData, and the TypedText kind, so the key stays tied to both the field and the validation it needs. Every path then loops over that table. I prefer a member pointer to a visitor helper like ForEachBrowserSetting, because all the PrivateData values are strings. A plain constexpr array is enough, and the same loop works for the INI, JSON, listing and diff code. The section names move into the header for the same reason, and the doctor and the tool use them from there.

Behaviour should stay as it is. Keys are read and written in table order, DefaultServer first. The JSON "private" object ends up with the same keys, though I now build it as an object before the return. The read-back error text keeps the "private." prefix in front of the key. NoOthers still rejects unknown keys. A test should round-trip a configuration through JSON and INI with non-empty values in both fields. It should also check that changing only default_root gives "private.DefaultRoot", and that the text listing output is unchanged.